Unloading the play screen leaves its dynamics still animating: the box and flow timers keep ticking until the window is actually deleted, which happens only later. Nothing of an unloaded screen should tick, so unloading must stop these timers at once.

ZzMain's Dynamics object, a ScreenDynamics, owns QTimer children that drive the boxes and the flow animation. Unload probably only schedules the window for deletion, so until the event loop removes it those timers keep firing against a screen that is already unloaded. I will give ScreenDynamics a method that stops every timer it directly owns and leaves the scene as it is, and have Unload call it. Deleting the dynamics on the spot, or calling Reset, which BuildPass uses, would also touch the scene and its layer during teardown. Stopping the timers is the smallest change that takes the ticking out of the gap.

The method looks only at direct children. The test counts active timers across all descendants of main.Dynamics, so I still need to check that no timer sits deeper. The test starts the screen and asserts Dynamics is non-null. It requires at least one timer to be running first, so the check cannot pass vacuously. It then unloads and expects zero active timers while the window still exists.